The test for character hot keys typed into an edit cannot catch every key that acts when it should not. Keys 4 and 5 are typed together while the scene is filled. If 5 (fill) acted while being typed, nothing would change. If both acted, 4 would switch to wire frame and 5 would switch straight back, so the scene would still look unchanged. The test should show each key's misbehaviour on its own: 4 typed while the scene is filled, and 5 typed while it is wire frame. The same should hold for the scripted program run.

Today `CharacterKeysAreTypedWhileEditingAndActOnceTheEditIsLeft` types `~`, m, p, 4 and 5 into the edit, expects the text "~mp45", and checks that `settings->Wireframe` is still false. That check catches 4 acting alone. It misses 5 acting alone, because the scene is already filled. It also misses both acting, because 4 then 5 ends filled again. After the edit is left, presses of 17 and then 18 check wire frame and filling. Nothing checks that 5 stays quiet while it is being typed.

I want each key typed in a state where its acting would be visible. I will drop 5 from the first round, so the text becomes "~mp4" and a true `Wireframe` there can only come from 4. I will give that expectation a message naming 4. After 17 is pressed and `Wireframe` is asserted true, I put the edit back into editing with `OnTabStop`, the same way as before. Then I type 5, expect the text "5" and `Wireframe` still true, and leave with the same leave key. Only then does pressing 18 fill the scene. I could keep 5 in the first round and add a separate case, but that would be redundant. Typing it only where it can show is the simpler fix.

Edge cases: the re-entry has to work for both Enter and Esc, since the loop runs over both. The edit's text after re-entry should read "5", and I assert that, which also means the earlier "~mp4" no longer sits in the field at that point. I will also assert `answer.Count()` is 1 at the end. I still need to check that this value stays 1 after the added edit round, so that going back into the edit does not add another entry.

The program test and its script must change together with this. The play script should type only `~`, M, P and 4 into "Sleep Time Sec", then take a shot after the edit is left, to catch 4 acting a frame late. After 4 is pressed, it should type 5 into the edit, shoot, leave, shoot again, and then press 5. The checks should show the letters changed in the typed5 shot and the disc still wire frame in both new shots.